The player info window still uses opaque designer names: the window is "Form6", the frame "Frame1", the six captions "Label2_0" to "Label2_5", and the accessor is label2(index). Tests and code that look these up cannot be read at a glance. A player with many names or ids also overflows the fixed one-row captions, so some of them are never visible. I want descriptive names and captions that show every entry and can be copied.

Today the constructor builds six QLabels straight into the frame. Each one is placed at a fixed row of height 255: indexes 0 to 4 start at 180 and step by 270, and index 5 sits at 4320 below the victims list. Long name or id lists have nowhere to go. Callers reach the labels through label2(int), the weapons box through text1_ and the victims list through list5_. The header also holds models_, an array of five LinesModel pointers, although the victims list probably needs only one. I still need to check that nothing else uses the others.

I will keep the six captions in scan order (names, user ids, address, frags and deaths, efficiency, last action) and expose the whole array through captions(), rather than keeping an index accessor whose numbers mean nothing. Each caption gets a real object name. The window becomes "playerInfoWindow" and the frame "dossierFrame". The rows go inside borderless scroll areas where the labels wrap at blanks and can be selected, with the old row gap kept. The last-action caption stays in its own area below the victims list. The report tests must switch from "Form6" to the new names. They should check the window size and heading, and that the captions carry their names and sit inside scroll areas.